The director currently reaches every shared service through a helper layer that names each cache by hand: the bitmap font cache, animation cache, sprite frame cache, action manager, texture cache, user defaults and notification center. That ties the director's low layer to everything above it, and each new cache means editing the director. The goal is for the caches to tell the director how to purge themselves when they are created. The director's end and a memory warning should still purge them in the same fixed order, and the director should go on using directly the few things it truly depends on.

Today the director routes everything through director_services. purgeDirector calls purgeBitmapFontCache, purgeAnimationCache, purgeSpriteFrameCache, purgeActionManager, then CCScheduler::purgeSharedScheduler, then purgeTextureCache, purgeUserDefault and purgeNotificationCenter, in that order. purgeCachedData drops the bitmap font cache and removes unused textures. enableRetinaDisplay purges the texture cache. Touches, the FPS label and the per-frame touch start also go through the same helper. So the director depends on a grab-bag that knows every higher-floor service, and the order of the end purge only exists as statement order in one function.

I want to split this into two kinds of dependency. Some things really belong to the director: running scenes and knowing a transition by type, wiring the view into CCTouchDispatcher and calling beginDelegateEventDispatch each frame, drawing the FPS counter with a CCLabelTTF, and removing all touch delegates at the end. I'll include those headers directly and say so in a comment. The caches are different. Each one already has a lazy shared accessor, so it can register itself with the director at that point, and the director never has to name it. I could have kept the helper and given it a registry, but that just moves the coupling somewhere else. Letting each service register itself is the smaller and more honest seam.

The ordering has to survive, so each registration carries a stage from an enum whose values follow the old call order, scheduler included. The scheduler is the director's own dependency, so the constructor registers it. addPurgeHook inserts with upper_bound on the stage. That keeps the vector sorted by stage and, within a stage, in registration order. Registering the same triple again must change nothing, because a service that is purged and then made again calls its accessor again. That's also why runPurgeHooks iterates over a copy: a hook may recreate a service, which calls addPurgeHook while we are looping. Each hook has an onEnd and an optional onMemoryWarning. purgeCachedData runs only the warning side. The texture cache's warning calls removeUnusedTextures if the cache still exists, and the font cache uses FNTConfigRemoveCache for both. That keeps the old warning behaviour, where only fonts and unused textures are dropped. enableRetinaDisplay runs just the texture-cache stage's end hook. If the texture cache was never made, nothing runs, which matches "nothing to purge".

Some edge cases. The hooks stay registered for the life of the process because the director is a static singleton. After an end, a service whose shared instance is gone must get through its own hook safely. That's up to each purge function; the texture warning lambda checks for null. The user default registers its hook in initXMLFilePath, so the path is forgotten too. The notification center isn't changed alongside this; whether it registers a hook still needs a look, or its purge at the director's end is lost. The FPS label now calls setString via a static_cast to CCLabelTTF, and draw() without the node transform, with null checks as before.

Other things that have to change: the header gets the enum, the function-pointer type, addPurgeHook, runPurgeHooks with kAllStages = -1, and the PurgeHook vector. Each cache includes CCDirector.h and registers in its accessor. The director_services header drops out of this file.

Tests should pin down the following. Hooks added out of order, including a duplicate, run at end in stage order: fonts, actions, textures, notifications. They run after the scene's exit and cleanup. A memory warning runs only the warning hooks, fonts then textures.warning. A second test loads a texture into the real texture cache, ends the director, and checks that the cache released its reference and that textureForKey returns null. Since hooks persist, the test recorders only record while a flag is armed.